Every sealed packet that arrives runs through the receive path. Today that path does more work than it needs to. The fingerprint lookup and the dedupe lookup allocate and hash byte arrays. The timestamps are full date-time objects compared with msecsTo. Each packet also copies a whole channel out of the list. Under heavy traffic, or a flood of packets from foreign channels, this costs real time. The receive path should do less per-packet work. Behaviour must stay the same, including the public foreign-channels and last-good-packet accessors and which channel voice plays on.

Right now receiveSealed pulls the fingerprint out as a QByteArray through Packet::fingerprint and looks it up in a QHash keyed by QByteArray. It then copies channels_[index] into a Channel. It takes now() as a QDateTime and slices the last 16 bytes with right(16) to use as the dedupe key. The seen, foreignLogged, finished and foreignChannels_ tables all store QDateTime, and every age check goes through msecsTo. That adds up to several allocations and date-time conversions on every packet, including the foreign ones that are thrown away. Voice handling also has to ask whether a channel is the selected one, and selected() hands back an optional copy.

I'll key the hot tables by a fixed 16-byte value, Key16, read in place from the sealed buffer. The fingerprint sits at offset 4 and the tail is the final 16 bytes, and looksSealed already guarantees both exist. The times become qint64 milliseconds taken from the clock's nowMs(), so age checks turn into plain subtraction. lastGoodPacket_ becomes an optional millisecond value, and foreignChannels_ maps Key16 to milliseconds. The public foreignChannels() and lastGoodPacket() keep their QDateTime signatures and convert on the way out, so they move out of the header and into the implementation.

I'm keeping the list rather than copying the channel, because a callback can replace channels_ while a packet is being handled. Holding the implicitly shared QList keeps the reference valid, and it is cheaper than a deep Channel copy. Channels whose ID bytes are not 16 long go into no entry of the fingerprint map, since no packet can name them.

For the selection check I'll cache an index in findSelectedIndex(). It has to match what selected() gives: the chosen channel, else the first one, else -1 when the list is empty. It has to be recomputed wherever the choice or the list changes, which means setSelectedID and rebuildFingerprints. I still need to check that every path that mutates channels_ goes through rebuildFingerprints. isSelected compares by channelID as well as by index, so duplicate IDs behave the way they did with selected(). maxDedupe moves into the class next to the other caps.

A test should pin voice to the selected channel across a choice change. It should also cover a reorder where the chosen channel moves to the front, and the fallback to the first channel when the chosen one is removed. The dedupe, foreign logging and accessor outputs should stay as they are.